GlobalConfig::init is one long function that registers every setting, which makes it hard to read, review and extend. Callers of save also cannot tell whether the settings file was actually written. I want init broken into readable steps with the same attributes, defaults and flags, and save to report whether the file was written.

Right now init registers every attribute in one body: the remote inputs, formats, test switches, routing, and so on down to monitoring. A local `off` constant at the top is shared by later sections. I plan to split it into private steps named after groups of settings, called in the file's order. The order matters because the attributes should probably follow the settings file's elements, so serialize output must not change. I prefer plain steps over a table-driven registration because each attribute has its own type, enum items and setFlags string. Only the test switches and the start/touch step take initialBoot. Any step that uses `off` needs its own definition, so I still need to check which sections use it.

save currently returns void. I want it to return true when the settings file was written. The implementation has to pass back the result of writeSettingsFile, and I need to decide what it returns when nothing is written. Existing callers that ignore the result keep working. I also need to update the atomicfile include to its platform path. A test should check that serialized output and attribute order are unchanged, that first-boot defaults such as Demo still apply, and that save reports both a successful and a failed write.